When the sample host is given a map with no regions, the flight still goes ahead even though there is nothing to fly over. It should instead report clearly that the world has no regions and exit with a failure status, so a wrong map is caught instead of producing a pointless or broken run.

Today the SampleFlight constructor loads kSampleMap and returns early only if World::Load fails. After that it assumes regions exist. When not streaming, it loads the level of each region in a loop, and the flight itself starts over the first region's yard. With zero regions, the loop does nothing and the flight then has no first region to start from. That probably means reaching for a region that is not there, or flying over nothing. I don't want each later use of region 0 to carry its own guard. A single check right after a successful load keeps it simple: if GetNumRegions() is zero, log an error that names the map, set ready_ to false and return. The IsReady() path already covers the load failure, so the host probably exits nonzero through it, though I still need to confirm how the host handles a flight that is not ready. I'll also update the IsReady comment to say it covers this case.

The test should write otherwise valid sample data but replace the map with an empty WorldFile. It should then run the host and check that it exits normally with status 1 and that the output contains "has no regions to fly over".